Level records can only be turned into level-file bytes by writing them to a file on disk. The new level-sharing features need those same bytes in memory: turning a text level into a code, and building exact test fixtures. Examples are codes and links from leveltool and a player pasting a code to keep a level. The bytes must match what the level writer puts on disk exactly, so that a shared level round-trips byte for byte. A second, separate encoder must not be able to drift from it.

Today the file-local WriteRecord in the anonymous namespace does the encoding while writing to a TStream. For each record it writes the tag length, the tag, then x, y, red, green and blue as ints, then the faction length and the faction. WriteAtomically loops over the records calling it. Nothing outside this file can get those bytes without opening a stream on a real path. A text level that leveltool turns into a code would then have to go through a temporary file.

I'll replace WriteRecord with a public LevelFileBytes that builds the whole file as a std::string. It uses the same field order and writes each int32 as four bytes, least significant first, through a small put lambda that shifts a uint32 cast. Then WriteAtomically hands that string to stream->WriteString in one call, so the disk writer and the in-memory form share one encoder by construction. The step, error and cleanup handling after the write stays as it is. Keeping TStream::WriteInt alongside a second encoder would invite drift.

The one assumption I need to check is that TStream::WriteInt really emits little-endian 32-bit values. If it doesn't, files written from now on would change format. The header needs the declaration, with a comment saying the bytes are as WriteLevelFile writes them. Tests should pin a round trip: ReadLevelFile on a written file gives back the records, and the file's bytes equal LevelFileBytes. The player tests can then build exact fixture files from it.